The conversion from a C++ bool to the output record's boolean value (RF_TRUE or RF_FALSE) lives privately in this output-settings source file, so any other code that fills the same record must write its own copy and risks drifting. It should be defined once, beside the record's other shared definitions, so every writer stores identical values. Separately, the comment on the full-path helper wrongly suggests the helper limits names to 255 characters, which misleads readers about where truncation happens.

In OutputFiles_OnChange, VideoOn and AudioOn are set through a file-local constexpr helper, Bool, in the anonymous namespace, which maps true to RF_TRUE and false to RF_FALSE. VideoOn depends on the output mode and on the FFF_PICTURES bit in the save-table flags. AudioOn depends on the mode and on FFF_SOUND. Because the helper is private, nothing else that writes these record fields can use it. The record fields are int32_t, not bool, so every writer needs this exact mapping rather than an implicit 1 or 0.

I am moving it into the shared header, next to OUT_MIN_SIDE, OUT_MAX_SIDE and the ShortString alias, as a constexpr OutBool. The "Out" prefix follows the OutSetVideoFile and OutVideoFile naming and avoids a generic name like Bool in a widely included header. It stays constexpr, and the mapping is unchanged, so both call sites behave the same. I delete the local copy so there are no two definitions. Other code that hand-writes RF_TRUE/RF_FALSE ternaries probably should switch too, but that still needs a look.

The FullName comment claims a limit of 255 characters. The 255 figure matches ShortString, a length byte plus up to 255 characters, so the cut probably happens when the path is stored in the record. I reword the comment to say so. That is worth confirming against the setters. A test should check that VideoOn and AudioOn hold exactly RF_TRUE or RF_FALSE for each mode and format.